Objects made once and shared by every holder, such as a literal's string or a slot's default name, are still counted on each ref and unRef. That means every thread writes to them, and a stray release can free them. Such objects should be held for the whole process and never written to by reference counting, so any thread can share them.

Right now kxBaseClass::ref always does ++refCount, and unRef decrements and releases at zero. So an object shared by every holder gets written on each use and can die like any other. I want a sentinel count, the full 32-bit maximum, that ref, unRef and the release rule all leave untouched. Ordinary references can never reach that value, so it is unambiguous. Freezing the object behind a separate flag field would also work, but it would add a member to every object and another check. The count is already what gets inspected, so the sentinel adds no member. The helpers to keep an object and to test for it live in the header beside kxOOP_release. Both ignore null.

Callers that assign into a field in place have to stop writing into a kept object. kxSlot::assign needs to take a fresh string before copying, since create now hands it the shared unnamed name. Other assign-in-place sites probably need the same look. Tests should check that a kept object's count stays at the sentinel through ref and unRef, that it is never freed, and that assigning a slot leaves the shared name unchanged.